The settings-file tests still include their headers from the old "app/" directory and call the load and save entry points by their old PascalCase names. Control identifiers and the in-memory test surface now live under "surface/". The settings module's free functions are moving to lowerCamelCase: loadSettingsFile, saveSettingsFile, resetSettingsImage, showUserSettings and the rest. Callers such as the CLI are moving to match, and that is how callers must spell these functions from now on. These tests need to follow so they compile against the new layout and keep covering file load and save. Their behaviour must stay exactly as it is.

Right now the settings-file test includes "app/control_ids.hpp" and "app/map_surface.hpp". Its tests call LoadSettingsFile and SaveSettingsFile with a MapSurface, a SettingsImage and a path under a temporary directory. They check the returned bool, the bytes written to disk, the message text shown in the "Error" box, and the file name put into id::kFileName. With the header moved to "surface/…" and the two functions declared as loadSettingsFile and saveSettingsFile, this file no longer compiles. The cause is purely mechanical: the declarations moved and were renamed, and nothing in the test's meaning changes.

Renaming the entry points is not enough on its own, because the include paths changed too. The test uses id::kFileName from the control ids and MapSurface from the map surface, so both includes go to the surface/ directory. I could keep thin PascalCase forwarding wrappers in the settings header so the old calls still work. I reject that: the CLI and the settings-form tests are already switching to the new names, and two spellings for one function would hide call sites that were missed. A clean rename lets the compiler find every leftover use.

Nothing about edge cases changes, but they are exactly what these tests pin down, so I want them untouched. The round-trip test writes random 300-byte images and expects the bytes on disk and the reloaded image to match, with no messages. The legacy test feeds a 288-byte file and checks the converted bytes at offsets 288 and 294 and at 8. The bad-load table expects the image left alone and exactly one "Error" message, plus "File Not Found" when the path is a directory. The save tests cover appending ".eep" only when the name has no extension, and "Can't open Settings file for write" for a missing parent directory. They also check that a directory sitting at the target name is left in place and no temporary file remains. I keep every assertion and message string exactly as it is and change only the identifiers and includes.

Beyond this file, the rename has to land everywhere at once. That means the settings header and source, the CLI, the form tests, and any Windows front end that still calls the old names or includes from app/. Keyer commands now come from "windows/keyer_commands.hpp". I should grep the whole tree for the remaining PascalCase names and for "app/" includes. The build files probably need their include directories or source lists updated as well, and that still needs a look.

The grep should cover LoadSettingsFile, SaveSettingsFile, ResetSettingsImage, ShowUserSettings, StoreUserSettings, ShowMessages, StoreMessages, CountMessageBytes, FillModeLists, ToggleModeBit, SelectModeListEntry, OpenRttyWindow and AcceptRttyWindow. It should also catch any use of decodeSettingsFile, which keeps its name.

Because the change is a pure rename, the existing tests are the check. If they compile against the new names and pass with unchanged expectations, the behaviour is unchanged. I won't add new assertions here, since that would mix a behaviour change into a mechanical move.